When the background reaper collects a child that the library launched and is meant to keep, how that child ended is lost. Later status queries cannot say whether it exited or was killed, or give the code or signal. The reaping primitive should also report how a child it reaps ended, so a kept child's final state can be answered.

Today ReapChildIfEnded(descriptor, child) calls waitid, through the process descriptor or by id and with WNOHANG. It retries on EINTR and falls back to the id when the descriptor cannot be waited on (EINVAL). It returns only running or gone, and the siginfo it fills is thrown away. The reaper thread uses it to collect children, so for a kept child the si_code and si_status are lost at the only moment they exist. After that, waitpid elsewhere gets ECHILD. I plan an overload that writes *killed and *value. It sets them only when waitid succeeded and si_pid is nonzero. killed is si_code != CLD_EXITED, and value is si_status. Both are zeroed first, so a child someone else reaped, or any failure, reads as false and 0. The existing two-argument form becomes a thin wrapper, and the EINVAL fallback must pass the pointers through. errno stays preserved as before.

Callers in the reaper then need to store these in the child record, so the child-status table can rebuild raw status from them. A test should reap a child that exited with a code, and one killed by a signal, and check killed and value for each. It should also check that a still-running child leaves false and 0.